Updating a file whose name is close to the system's length limit fails: the temporary file written beside it takes a name built from the target's own name plus extra characters, so it cannot be created. A crash also leaves such temporary files behind with nothing to clean them up. And a finished replacement may not survive a power loss, because the folder entry is never flushed. Updates should work for any valid file name, leave no debris after a crash, and stay durable.

Today the constructor builds the pattern "." + name + ".part-XXXXXX" in the target's folder. For a long name that exceeds the filename limit and mkostemp fails, so the update can't happen at all. Commit renames over the target but never fsyncs the directory, so the rename can be lost on power failure. I'll switch to a fixed prefix ".ravelto-part-" plus mkostemp's six random characters. That gives every temporary name the same 20 characters whatever the target. Because the name no longer says which file it belongs to, a crash run's leftovers can be recognised by pattern alone.

So I'll add a static IsTemporaryName that checks the exact length, the prefix, and six alphanumerics. I'll add RemoveLeftovers(folder), which unlinks only regular files (checked through fstatat without following links) whose names match, and returns the count. I'll also add a free SyncFolder, called after a successful rename and after any removals. The header comment on Commit has to say the folder is flushed. The existing test that checks the ".app.dll.part-" prefix must use IsTemporaryName instead. A new test should create targets with names 1, 40, 242 and 255 characters long. For each it should check that the temporary name is 20 characters and that Write and Commit succeed.